Today the organiser's check writes its results straight into CONTESTDIR/results, and /results/ serves that same folder once published. So everyone sees a new check's output as soon as it runs, before the organiser has looked at it. A reader can also catch files half-written, and a failed check can leave a damaged mix of old and new. I want the published results to be a separate copy that changes only when the organiser publishes. Each snapshot should appear whole or not at all, and a failure should leave both the newest and the published results as they were.

The header keeps a `succeeded_` flag and offers `HasResults()`, meaning "a check ended without error, so publish". Publishing is only a setting, and /results/ reads the live results folder, the same one each check rewrites file by file. That is the root of both problems. Publication is not a copy, so re-running the check republishes silently, and nothing makes the folder's contents change in one step. I'll drop `succeeded_` and `HasResults()`. Whether something is publishable or published then comes from what is on disk. `Published()` checks for index.html in the published folder. `Publish()` returns false when the results folder has no index.html. Both folders are exposed as `ResultsFolder()` and `PublishedFolder()` so the server serves only the published one.

Each snapshot is built in a ".writing" sibling folder and flushed with syncfs. It is then swapped in with renameat2 RENAME_EXCHANGE, or a plain rename when the target doesn't exist yet, and the old snapshot is removed afterwards. A `folders_` mutex serialises a check's swap against a publish copy, so publish never copies a half-swapped folder. `Published()` takes no lock and never waits. When Publish throws, the ".writing" copy is removed and the published folder stays as it was. For migration, a contest marked published by the older robot has no published/ yet, so the constructor publishes once and swallows errors. The server, the robot's help text and the status code need updating. Tests should cover a failed copy leaving published/ unchanged, publish with no results returning false, a later check leaving published/ untouched, and the migration.